Shortened domain file names must never end in a partial "%XX" escape. The code that trims them works only because well-formed escapes keep '%' signs three bytes apart, and it calls std::min without including the header that declares it, which some toolchains reject.

encodedPrefix takes cut as the smaller of length and encoded.size(), then loops back one and two bytes, subtracting from cut whenever it finds a '%'. The trouble is that the loop reads against a cut it has already moved. If the byte just before cut is '%', cut drops by one, and the second pass then tests a position three bytes before the original cut and may subtract two more. For well-formed encoding that byte is never '%', so nothing breaks today, but the result rests on an unstated invariant. I'm replacing the loop with an exclusive choice: back off by one if the last byte is '%', otherwise by two if the byte before it is, so at most one adjustment happens, measured from the original cut.

std::min also needs <algorithm>, which I'm adding. A test should check every cut around a "%XX": before the '%', on it, after one hex digit, after both, plus cuts of 0 and 1 and a length beyond the size.